The network interface object is an open bag of public fields. Every caller reaches into its handle, tag counter, domains and message lists directly, and each one repeats the open/close bookkeeping and tag rollover. The object should own its own state, opening and closing the driver and handing out transaction tags, so callers can't leave it inconsistent.

Today the exchange code keeps a free function, NextTag, that bumps ni.TagCounter and wraps it to 0 at 15. ReadMessage and ExchangeMessage pass ni.Handle straight to LDV32::Read and LDV32::Write. Open and close logic is written out by hand in the site interface helpers, in the tests and in the simulator, each assigning Handle itself. The file reader picks Domain0 or Domain1 with its own ternary. Nothing stops a caller from writing any of these fields directly.

I'm making the fields private on TniNetworkInterface and adding Open, Close, NextTag and read-only accessors, with setters only where needed. NextTag moves into the class unchanged, so tags still run 1..14 then 0, with 15 kept as the "give me one" value. Here that means calling ni.NextTag() and ni.Handle() and dropping the NextTag declaration from the exchange header. Every other user of the old fields has to move to the accessors too. A test should pin the tag sequence and its wrap, and check that Handle() returns -1 again after Close.